Opening a code page 932 data file loads and decodes the whole file before the first field is read. A caller that needs only the first few fields still pays for all of it, and a malformed file, such as one with an unclosed quote, can make a single field as large as the file. Memory at start-up is being watched. The reader should take in only what it uses, keep each field bounded, and let the caller finish with a file early. Its exact field rules should also be written down.

As far as the members show, the reader keeps only a decoded string and a position, so open probably fills text_ with the entire decoded file and readField walks it. I want text_ to become a window that refills on demand instead. I'll keep a QFile and a cp932::Decoder alive in the reader. A private helper, more(), makes sure an unread character is waiting unless the input is spent. The decoder has to carry state across reads, because a double-byte character can be split between two pieces. I'll hold the QFile behind a unique_ptr to a forward-declared class so the header stays light. That means the destructor and the move operations have to be defined out of line, and the reader becomes move-only. An explicit close lets a caller release the file early and leaves the reader at its end.

Reading in pieces puts the edge cases at piece boundaries. A CR at the end of one piece must not count as a separator on its own if an LF follows in the next. Trailing blanks on an unquoted field can only be dropped once the separator is seen. An unclosed quote must still stop at the end of the input. I'll cap field length so a runaway field is skipped rather than stored. I'll write every rule into the class comment. Tests should check that fromText and a file give the same fields when separators and multibyte characters fall across piece boundaries. They should also cover empty lines as empty fields, one trailing separator leaving the reader at its end, NUL inside a field, the length cap, and close.